A spectrum page keeps what it shows in several places that do not stay in step. The points list, an optional parameter record, the caption, the plot's channel 0, the table rows and the peak annotations are each set separately by whichever code fills the page. Derived pages have to remember to set Points and Param afterwards. Markers and annotations are kept in order by hand. Saving falls back to the exam's current parameters. The page should hold one record, and that record alone should decide what the page draws, saves, prints and exports. This way measured, loaded and derived pages behave the same.

Today TSpectrumPage carries a Caption string, a TExamPointList Points, and a std::optional<TSpectrumExamParam> Param that is filled "at the end of its scan, load or derivation". AddPoint(x, y, decimals) takes values the caller has already converted and puts them on channel 0 and in a queued table row. It does not touch Points. So Points and the drawn data only agree if every caller fills both. The header comment shows how fragile this is. Derived pages must set Points and Param and then call ResetAxes. Peak markers go into kMarkerChannel directly. Annotations are pushed by the caller, who must keep marker i, annotation i and peak row i aligned. Points are read back from Plot->channel(0)->data(). The plot has become the store of record, and that is backwards.

I want the page to own a TSpectrumRecord, which holds Caption, Param, Points and Peaks, and to draw everything from it. During a scan, AppendPoint(const TExamPoint&) pushes the raw point into Record.Points. It takes x and y from Record.X(i) and Record.Value(i), so the record's data mode and Param.ResultDecimal decide what is shown. Then it plots the point and queues a row through a private queueRow, which keeps the existing batching and flush timer. Loaded or derived pages get SetRecord, which moves the record in, marks it complete and calls Redraw. Redraw clears pending rows, trims the table to its header rows, rebuilds channel 0 in a single setData call, flushes the rows and then calls DrawMarks. DrawMarks rebuilds the marker channel and one annotation per peak from Record.Peaks, in order. Non-shown marks get a hidden annotation, so indices still line up with the peak table. Labels sit at the rounded coordinates the table shows.

The optional Param goes away, but its meaning does not. A page can be mid-scan with a parameter record that is not yet final. So I keep a Complete flag and a Param() accessor that returns a pointer only when Complete is true. SetParam sets both the parameters and the flag. Callers such as StartCommand's GridChanged check move to Page(...)->Param(), and Caption becomes Caption()/SetCaption over Record.Caption. I considered making the record's Param always authoritative. But StartCommand writes Record.Param at scan start for drawing purposes, and the save path still has to fall back to exam()->GetParam() when the page is not complete. The flag keeps that distinction explicit.

In the scan window, onPoint now reads the stored point from exam()->Data under its lock by message index, with a range check, and hands it to AppendPoint. It no longer rebuilds values from wParam/lParam, so the record keeps what was measured. Overlay points then come from the record too. Saving becomes SaveSpectrumRecord on a copy of the record, with errors caught as exceptions. The processing hook in handleMessage should probably go, since derivations now build records rather than post points. That still needs a look across the other processing code.

Clear must now also empty Record.Points and the peaks, not only the widgets. Otherwise HoldsData and a later save would disagree with what is on screen. HoldsData still counts table rows. That is fine as long as the rows always come from the record. The constructor now stores the caption in the record and sets the plot's x quantity to "Wavelength".

Tests should check four things. After AppendPoint, the record size matches RowCount and the drawn value matches Record.Value. SetRecord followed by Redraw produces exactly one row per point and no stale rows. DrawMarks gives one annotation per peak, with hidden ones kept in place. Clear leaves the record empty. Saving an incomplete page should write the exam's current parameters.